Developer (cheat) commands act in a single-machine game, but nothing pins down what the player hears when one is used. The cases that need it: extra goop should sound S_CHEAT, a damage command S_EXPSMALL, and draining a building S_PUMPFILL. Each of these belongs to the player giving the command, not to the building it hits. A tree planted by command should play S_CHEAT at the spot where it grows. Without a test, this audible feedback can quietly drift or land on the wrong source.

The handler tests already check that developer commands change the game state, for example that a farmer's seeds drop to zero. They say nothing about sound. The sound requests are what tells the person at this machine that a command took effect. If such a request is keyed to the wrong source, the sound gets placed or culled in the wrong way. So I want a test that drives commands 0, 8 and 9 through PA_CHEAT on the launcher. For each one it should find the sample under SoundManager::PlayerKey(0), and find nothing under the launcher's own pointer used as a source id.

For any request to be recorded at all, the game has to count as started and the terrain as in view. So the test sets GF_GAME_START and swaps SoundManager::exploredTerrainInView for a lambda that returns 1. It sets localPlayer to 0 so that player 0 is "this machine". Before each command I set launcher->geneComplete to 3, so the drain command has something to empty. Without that, the drain might make no sound. I call snd.Reset() between rows so no request carries over from one row to the next. The comment says S_EXPSMALL plays before the blow lands. The test itself only checks that the request exists.

Planting a tree is different. That sound belongs to the new plant, so I move snd.origin to the spot. Then I look up the live plant there with GetLivePlant(0), assert that it exists, and expect S_CHEAT keyed to it. At the end I put back the ear position, the flags and the view hook, so the tests that follow see the fixture as they expect. Some of the other sound tests being written alongside this one use the same save-and-restore pattern.